The setup and uninstall programs accept their switches only in the exact lower-case dash form, such as -silence, -log and -quiet. Users type /SILENCE, -Silence or /LOG, and those are not recognised, so the program opens its window instead of running silently. Switches should be matched regardless of letter case and accept either "-" or "/" as the prefix.

Today findOption compares each token to the option with plain string equality, so "-Silence" does not match "-silence". splitCommandLine also treats only a leading "-" as an option, which means "/LOG=file" is not split at the "=". Two things have to change. The tokenizer must treat "/" like "-". The matching must compare the text after the prefix without regard to case, and accept either "-" or "/" on both the token and the option. It must still reject a token with no prefix, "--silence", a backslash prefix, a longer word such as "-silencedelete", and an empty token. I would put the check in one small helper so every caller matches the same way. The first match still wins. An existing setup test that used "-Silence" as a non-switch has to change to a different word, such as "-silent".

In this packager test I add cases for "/SILENCE" with " /LOG " and for "-Silence" with " -LOG=". Each must reach the same folder-not-usable result and exit code as the lower-case form. That proves the silent path runs, not the window. Each case also needs its own log switch, so I give Case a logSwitch field that defaults to " -log ". The case loop already runs each case with a usable log file and an unusable one, so these forms get both checks.